Loading RTF into the rich edit window passes every byte straight through to the platform's RTF reader. Some input is more than that reader survives: a control word over 32 letters, a numeric parameter over 10 digits, or groups nested more than 1,000 deep. Such a stream should fail the load cleanly, however it is chunked. Well-formed content must still pass, including braces or letters inside \binN data and escaped braces.

Today, for rkRichText, `TRichStreamReader::Append` copies each chunk into `FReady` unchecked. The only screening is the `\rtf` start check, so pathological control words or deep nesting go straight to the window. I plan to scan the bytes as they stream in, before they are buffered, and set `FFailed` once a limit is broken. `Pull` then returns false, and `Read` reports -1 even when the start check passes. I prefer this to validating a whole buffered document, because chunks can be as small as one byte and the check must not depend on where they split. So the scanner keeps its state across calls: escape, word, parameter, `\'` hex pairs, and a count of \bin bytes still to skip.

The subtle edges matter. A space after a word is part of the word, while any other delimiter byte is handled as text, a brace or the next escape. A byte directly after `\binN` with no space is already data. Escaped braces must not change the depth, and closing braces never drive the depth below zero.

The test runs each case at chunk sizes 1, 7 and 4096. It pins the exact boundaries: 32 letters pass and 33 fail, an 11-digit parameter fails, 999 nested groups inside the outer one pass and 1,000 fail. It also covers braces and letters hidden inside \bin data and 2,000 spaces followed by escaped braces.